The dither is always seeded from the clock, so two renders of the same mix never come out bit-identical. Users want to name a seed in the preferences file so a render can be repeated exactly. Without that, outputs cannot be compared or checked for regressions.

Right now RunCorvale calls std::srand with the current time modulo 3600, before ReadLatePrefs runs, and keeps no record of the value. The preferences reader is gaining a seed keyword, which sets prefs.seedSet and prefs.seed. It warns when the value is out of range, and in that case the clock seeds instead. I want the chosen seed to win, and I also want the seed that was used kept on the Run as ditherSeed. That way a report can probably state it later, including the clock's value.

The seed keyword is only known after ReadLatePrefs. Moving the clock seeding down would change the ordering that the code has today. So I leave the clock seeding where it is and store it in run->ditherSeed first. After the prefs are read, if seedSet is true, I overwrite ditherSeed and call srand again. Seed 0 is a valid value, and that is why a separate flag is used. A test should pin down that the same seed gives identical dithered output.